When markers.json is a symlink that loops back on itself, either directly or through a second link that points back to it, the marker store should describe it to the player as "a link that loops back to itself". Today only dangling links are covered. A looping link should get this clear description, not an obscure filesystem error or a hang.

The obstacles table drives the parameterised MarkersObstacleTest. Each case builds something in place of the markers file through a setup lambda, gives the wording the player should see, and names the expected file_type. The only symlink case today is a dangling link, which is described as "a link to a file that does not exist". A link that resolves back to itself is a different case. Resolving it probably fails with a too-many-levels error, not a not-found error, so it needs its own wording. The code that classifies the obstacle probably has to learn to tell this case apart, and that code still needs a look.

I add two cases that share one expected description. One is a direct self-link: markers.json points at "markers.json". The other is a two-link cycle through other.json, created in p.parent_path(). Both should report file_type::symlink, because the entry itself is a link. The two cases pin down that the message does not depend on how long the cycle is, and that a cycle is not mistaken for a dangling link.